Two benchmark sources each carry their own copy of the same helper, which creates a QCoreApplication on first use when none exists yet. The copies have already drifted apart in name. The benchmarks should share one implementation so that every benchmark sets up the Qt application the same way.

This benchmark file defines ensureApp() in its anonymous namespace. It keeps static argc, a "rastrova-bench" name and argv, and creates a QCoreApplication only if QCoreApplication::instance() returns nothing. CanExchange and SilentDriverWait both call it first. The programming benchmarks hold the same body under the name ensureApplication(), next to a comment saying the serial port's notifiers need an application object. So there are two copies with different names for one job. I am moving the helper into a shared header under a benchapp namespace and calling benchapp::ensureApplication() from both files. A namespace stops it from clashing with any leftover local name.

The guard matters, because several benchmarks in one binary may call the helper and only one application may exist. The argc and argv storage must stay static, since QCoreApplication keeps a reference to argc. The new header has to be reachable from both benchmark targets, and the build setup probably needs a look. A test should confirm that repeated calls create exactly one instance.